The small dialog forms (frmAbout, FormBZ, Formjs, Form8, passfrm, FormKmsz) are defined inside the window-infrastructure namespace core::windows. That namespace should hold only the shared window machinery: tracking, unloading, decorations, openers and twips helpers. Application forms belong one level up, in core, alongside the rest of the domain code. This keeps infrastructure and forms apart. The forms' look and behaviour must not change.

Today frmAbout and its siblings open namespace core::windows. So they reach setDecorations, kDialogDecorations, resourcePicture, unloadForm, trackForm, kUnloadedProperty, openers and the twips helpers without qualification. Moving each form's definition into namespace core breaks all those unqualified lookups. I'll prefix the infrastructure calls with windows::. For twips, which is used on nearly every line, I'll add a local alias, namespace twips = windows::twips. Where a form uses WindowId heavily, as passfrm does in openTarget, a using-declaration keeps the switch readable. I prefer this to a blanket using namespace windows, which would blur the separation this move is meant to create. Nothing else in the bodies changes: sizes, captions, the done() overrides that set the unloaded property and call deleteLater, FormBZ's closeEvent that sets it, and the Load logic stay as they are.

This can't be done in the .cpp files alone. The matching headers must declare the classes in core, not core::windows, or the definitions won't match. Callers that name core::windows::frmAbout need updating too. That probably includes the openers registry and any tests. I still need to check the moc-generated signals, such as Form8's passwordAccepted. I also need to check that nothing in core already declares a twips name that would clash with the alias. A test only needs to confirm that the forms still build, open, track and unload under their new qualified names. frmAbout::versionText should give the same output as before.